Tables are still passed around as plain integers across the code: the draw, the consistency checks, the score reading, and this measurement tool's insert floor. Any int can be handed in as a table, so functions either guard against values that are neither A nor B or quietly trust them. The rest of the project is moving to a proper table type. This benchmark entry point should take a table in that form too, so a caller cannot pass a bad table number. Its queries, the rows it copies and its error message must keep using the same stored code as before.

MeasureInsertFloor takes the competition and the table as two ints. It reads round 1 of scores, the tnequipes structure and the tirages_zub template for that pair. It copies those rows into value lists so it can time inserting them into an empty copy of the schema. The int table goes straight into the bound parameters and into the column values it pushes. If round 1 turns out empty, the int is also put into the error text.

The files around it are switching to a Table type, with Table::A and Table::B and a TableCode conversion for the stored tableau value. ReadTableTeams, DrawFirstRound, the checks' readRows and checkStructure, and ReadMatch all take Table now, and all but ReadTableTeams bind TableCode(table). This function should match them, so its callers can pass the same Table they already have and no int crosses the boundary. I could keep the int parameter and convert at the call sites. That would leave this tool as the one place where an arbitrary number still reaches the database, which defeats the point.

The signature becomes Table. Every place the table reaches SQL or a row value goes through TableCode: the three WHERE bindings, and the tableau column in the scores, structure and bracket rows. The "has no round 1 to copy" message should print the code too, so it reads as it did before. Printing the enum itself would not format through arg anyway. Nothing else in the body changes. The cadrage-bye handling, the null masks and the round-1 filter stay as they are. The declaration in the header and every caller of MeasureInsertFloor still need a look. Probably a command-line or benchmark driver parses a table argument and will now have to turn it into a Table, deciding what to do with input that is neither A nor B.

A test should run the insert floor for Table::A and Table::B on a file that has both tables drawn. It should check that the copied rows carry the same tableau values the draw wrote. It should also check that a table with no round 1 still fails with the message naming the stored code.